The game-record features of the board window still do nothing. Stepping forward and back through the moves (進, 戻, 最初), turning the board round (反転), and reading or writing a record file are unfinished. The record-file panel, with its drive, directory and file lists, text boxes and RETURN button, shows no controls and never reacts. These handlers should work as the menus promise. A player can then replay and review a game, flip the position, and save or load "*.棋譜" files, with refusals and their messages shown where an action is not allowed.

Right now Form1's header splits the play handlers across form1_game.cpp, form1_mouse.cpp and form1_level.cpp, and its comments send the record handlers to form1_pending.cpp, where they are still to be written. On the shell side, MainWindow's setListsVisible and setTextPanelVisible are empty. The RecordPanel interface only says its contents come later. So none of the panel's controls exist, and nothing in Form1 answers them.

I'll put stepping, reversal and the record files together in a new form1_records.cpp and point the header comments there, both at the top of the file and on 描画_棋譜読込み部分消去. The panel's control events (Command1_Click, File1_Click, Dir1_Change, Drive1_Change) have to be public, because MainWindow will dispatch to them from the panel's callbacks. The same goes for 読込_棋譜ファイル, which hands back the next move with 1 and returns 0 at the end or on a line that stops the reading, and for 取得_棋譜のX座標. Reading keeps the file's moves in a std::vector of 手順 plus a read position, so the header needs <vector>. The refusal type 手順表示 comes from records/stepping.h. I'll add three private helpers: one closes the panel, one plays 禁止.wav (when the refusal asks for it) and then shows the message, and one prints a header line.

There are a few edge cases. 進 on a drop has a source cell on a stand, so I redraw the stands after the source square. 戻 must put a captured piece back on the destination square. 反転 is refused in 棋譜モード. Otherwise it negates the handicap level when one is set, drops the history, and reruns 勢力調査, so the move check doesn't read the pre-reversal influence map. The Qt side needs a RecordFilePanel. The RecordPanel interface grows accessors for text boxes, drive, directory and file, and a panel with no controls should answer with empty values.

Tests should check a few things. 進 followed by 戻 should restore the board and hands. Stepping past either end should give a refusal rather than a change. 読込_棋譜ファイル should return every move and then 0. Reversing twice should give back the original position, and reversal should be refused in 棋譜モード.